The push flood benchmark only shows how the bare websocket connection copes with floods. It says nothing about the running program. When a friend's 1,000 short messages arrive in one write, every layer shares one event loop: the stores, the main screen or open chat, toasts, and the in-process local server. We need to know whether that loop ever stalls past the 100 ms budget, both on the main screen and with the sender's chat open. Every push should be handed on exactly once. The benchmark should fail when the stall budget is missed.

Today the benchmark runs on a QCoreApplication and needs no display. It floods a bare connection from a server on another thread. For each flood it reports how far resident memory rose, the longest time the event loop went without turning, the pongs the server received, and how long the flood took. Each run gets at most 60 s. That checks the connection on its own. The connection work now hands on only a bounded share of frames each turn, and a separate test pins that bound against kMessagesPerTurn. That bound alone does not show the interface stays responsive. The work behind each push is what probably costs the time: the router, the stores, the chat list, and the local server reloading the list and marking messages read. None of that runs in the present benchmark.

So I want a second part that drives the whole program. I will build VeyraApp from a ShellRun whose install already has the owner signed in. It runs against a DevServerFixture seeded with an owner, a friend, a private chat c1 and 20 earlier messages, so the chat has some history to load. I will run it twice. The first run stays on the main screen. The second first pushes Route::Chat for c1 and waits until the chat has stopped loading. The store's services should be the program's own, so I will use installedDesktopServices, now shared with the soak benchmark instead of copied field by field. The one exception is showMessageNotification, which goes to the install's recorder. Each real toast is a run of a separate toast program, so a thousand real ones would measure process launching, not our loop. Recording them keeps the toast path in the store exercised.

Timing is the delicate part. Whatever follows the first frame, including the contacts' first load, must not count against the burst. So I wait for the main screen and a connected socket, let the server settle, spin for 2000 ms and settle again. Only then do I connect a counter to PushEventRouter::pushed, counting only push::NewMessage events.

Next I post all 1,000 messages through devserver::postMessage in a plain loop. Nothing reaches the client until the loop turns, so the frames leave in one write, which is the case we care about. BlockWatch starts right after posting. The run ends when every message has been handed on and the server has settled, within kRunLimitMs. Stopping only at the count would miss the local server's share, such as reloading the list and the read marks, and I deliberately include that share. It shares the loop with the program, as it does for anyone running against a local server.

Failures must not pass silently. If the main screen, the chat or the settle never comes, I print why and return figures with done still false. The report then says OVER LIMITS. The report also requires handedOn to equal kBurst exactly, so a duplicated push fails it as well as a missing one.

Around the new part, main must become a QApplication with VeyTheme::prepareApplication, and the header comment must now say it needs a display. The two burst runs go after the flood thread has quit, so the floods' numbers are untouched. Both feed the overall verdict and the exit code. The connection test pins the per-turn bound and the order of pushes. This benchmark pins the end-to-end stall budget on a real machine.